Preset thumbnails exported for Krita look soft. The stroke is painted at a third of the 200 × 200 picture and then enlarged, which gives up sharpness for a saving that turns out to be small. We want the stroke painted at the picture's full size so the thumbnails are crisp, as Krita's own presets are, at only a modest cost in export time.

Right now Picture asks the painter for a stroke of kPaintedSide squared, which is kPictureSide / 3. The comment beside that constant justifies it by saying painting the stroke is the dearest thing a preset does and that the cost mostly follows the picture's size. That assumption is wrong. The tip's set-up costs more than the pixels do, and painting at a third of the side saved only about a tenth of the time. So the upscaling makes the thumbnail blurrier without buying much speed.

The fix is to call the painter with QSize(kPictureSide, kPictureSide) and delete kPaintedSide, since nothing else would use it. I'll rewrite the comment on Picture so it records why the full size is chosen. The branch that falls back to the tip when there is no painter stays as it is. The code after the painter call probably scales or centres drawn onto the picture. That code still has to cope when drawn is already 200 × 200, so it needs a look to make sure it doesn't resample or offset a full-size image. A test should check that the painter gets a request for exactly kPictureSide by kPictureSide and that the picture still comes out 200 × 200 in Grayscale8.